The desktop main window and the command-line download each route the link's download events to either the normal-memory download or the ring-memory dump, and each builds the dump-file identity itself. The copies already disagree. Both front ends should behave identically.

Today CMainFrame's link handlers decide the routing inline. On a continuous request, the ring dump starts only when normal_->onDownloadRequested does not claim it. Memory pages, dump-ended and dump-interrupted go to ring_ first and fall back to normal_. The CLI has its own DownloadEvents class with different request logic: it always notifies the normal download and then starts the ring, and it sets a ringStarted flag. Both sides also fill in DumpFileIdentity by hand, and the model type falls back to kKindKX420 in one and 0 in the other.

I will move both pieces into shared code: a DownloadRouter built from AppState and the two downloads, and a ConnectedIdentity helper. The main frame then owns the router as a member. I declare it after normal_ and ring_ so it is destroyed before the objects it references. The CLI uses the router as its listener. I still need to check whether RunDownload reads ringStarted anywhere, and which model-type fallback the helper should keep. Tests should pin down that a request the normal download claims never starts the ring, and that pages go to the ring before the normal download.